When the user picks Cascade (and likewise Tile) from the window menu, the page that was in front should stay in front and stay active. Today, arranging can bring another page forward and activate it. With "On Active" refresh that triggers a reload of that page and changes the status bar. Arranging windows should only move and resize them. No page should be activated or reloaded.

The current cascadeWindows takes the arrangeable windows in their list order and lays them out in cascade rects with the first window at the start. Whatever window lands last ends up on top, so it is probably the one that gets raised and made current. If that is not the page the user had in front, a different subwindow becomes active. That runs its activation handler, which with On Active means a reload. The fix in the arranging code is to take the area's currentSubWindow out of the list and append it, so it gets the last, topmost place and stays the active one. I keep it to a removeOne-and-append instead of changing how cascadeRects computes positions. If nothing is current, removeOne fails and the order is unchanged. `visible` has to stop being const for this. Tile probably needs a similar look, but I would check that rather than assume.

The test opens three pages with On Active settings, makes the first one active, and maximizes it. It then triggers mnuTile and then mnuCascade. After each one it checks three things: activeChild is still the front page, no page's "Refresh" count has changed, and status text field 2 is unchanged. At the end it checks that the front page is last in stacking order.